The fields of the settings model's records use a mix of naming styles. Some are PascalCase (Enable, Position, StatusNo, PriorityCh, GroupLabel, ResumeTime). Some are cryptic abbreviations: ExpCB1, ExpCB2 and ExpCB3 do not say which group they place a channel in, and CHDisplayR, Rxfreq and PowUp are hard to read. Reading and writing code against these records is harder than it needs to be. I want the record, group, common and ATIS fields to have clear camelCase names. Every use of them, tests included, should read consistently. Behaviour must not change.

Right now, code that touches a ChannelRecord or a group entry has to spell its fields the way the struct declares them. That gives Enable and Position next to StatusNo, StatusIcon, TxEnable and PowUp, plus the opaque ExpCB1/2/3 and CHDisplayL/R. Groups carry PriorityCh and GroupLabel, and the common and ATIS settings carry ResumeTime and AtisCode. The priority-channel tests in this file build records with designated initializers. They also set and read PriorityCh directly. So they are bound to those spellings as tightly as the production code is.

The need is readability. Nothing here is a functional bug. The flags named ExpCB are meant to be group-membership checkboxes. Going by the other tests, ExpCB1 lines up with the USA group, ExpCB2 with INT and ExpCB3 with the regional group. Names like inUsaGroup, inIntGroup and inRegionGroup say that directly. In the same way, enabled, txEnabled, powerUp, displayLeft/displayRight, rxFrequency/txFrequency, priorityChannel, label, resumeTime and code read as ordinary camelCase members.

I am keeping this a pure rename. One option is to add accessor functions and leave the old fields in place. That would keep both spellings alive and double the surface, so I rename the members themselves and update every use at once. The model's own names stay as they are: CHUSA, CHEXP, groups and the flags struct's ErrorFlag are collection or flag names outside this pass, and changing them now would widen the change for no gain here.

Designated initializers are the part to watch. C++ needs them in declaration order. The Channel helper in this file sets position, enabled, statusIcon and then statusNo, in that order. The renamed fields therefore have to keep their relative order, or this helper and the decoder test's {enabled, scanMemory} literal stop compiling. Aggregate initializers like {true, 1, "USA"} for groups depend on order too. Equality comparisons on records and models must also keep comparing every field. The round-trip test relies on that, so a defaulted operator== would probably carry over untouched, but I should confirm it.

Beyond this file, the data-file writer and reader, the image decoder, the channel-plan generator and any UI bindings all reach these fields and need the same renames. The data-file text keys such as "Atis Code" are file format. They must stay as they are, and the exact-text writer test pins that down. For these tests, the expectations stay the same, only respelled. The Channel helper's default statusNo and statusIcon of 0 are unchanged. The priority entries for the USA list stay "06" at 1 and "1078A" at 3. The 65535 sentinel still settles to 1, and 42 on the EXP group is still kept. Turning off the second USA record still moves group 0's priority to 1. If all of these pass unchanged, the rename has not altered behaviour.